The Win1252 code-page source does not match the project's formatting style. Namespace opening braces sit on the same line as the `namespace` keyword, and the `Faixa80` byte table is aligned unevenly, so its rows and trailing range comments do not line up. The file should follow the same brace placement and column alignment as the rest of the codebase. This keeps formatter runs clean and keeps review diffs free of noise.

The file's behaviour is fine. `paraUnicode`, `paraByte`, `decodifica` and the mapping in `Faixa80` do what they should. What is off is layout. The anonymous namespace and `Win1252` open their braces on the same line as the keyword, as does `namespace Win1252` in the matching header, while the new test file uses the brace-on-next-line form. In `Faixa80`, the rows are padded only here and there, so the `// 80-87` through `// 98-9F` comments end up at different columns. I will move both namespace braces to their own lines. I will also pad every entry so each column of the 8×4 table lines up and the range comments align, which is probably the output the project's formatter settles on.

The change has to be purely whitespace. I will not touch any value or its order: the 32 entries must still map bytes 0x80 to 0x9F exactly as before, including the five `Indefinido` slots. The header gets the same brace fix so the pair stays consistent. No new test is needed, since nothing observable changes. The existing round-trip tests through `decodifica`/`codifica` and the data-file reader should keep passing unchanged, and they will catch any accidental edit to the table.